Saving a larger tag can leave a file damaged when the disk fills up. If growing the file fails part way, the file keeps extra zero or copied bytes at its end even though no audio was overwritten. On a real file, running out of space may also only show up after some bytes have been appended. A save that fails for lack of room should leave the file exactly as it was and report a write error, without guessing. There is a second problem: an old tag whose header claims more bytes than the file holds is currently treated as a tag that swallows the rest of the file. Callers need to be able to see that case and handle it on its own terms.

Today `MakeRoom` works in two steps when the tag grows. If the new end lies past the old size, it first appends placeholder zeros. It then copies the last `appended` bytes past the end, and only after that moves the rest of the audio back over itself. That order already means a stream that cannot grow fails before any audio byte is overwritten. But the failure leaves whatever was appended in place: some zeros, or part of a copied tail. The file is then longer than before and no longer matches its old contents. On a file stream, a full disk is also only discovered by the first write that hits it, not up front.

My fix has two parts. For file streams, I reserve the whole growth before appending anything, by asking `FileStream::Allocate(plan.size, growth)`. That reserves the bytes from the old end up to the new length, so a full disk shows before any byte is written. `NoSpace` becomes a `StreamFault` of kind `Write`, and `Failed` becomes `InputOutput`. `Done` and `Unsupported` both carry on with the existing writes. Other stream kinds skip the reservation. I also wrap the reservation, the placeholder zeros and the first tail move in a single try block. On any `StreamFault`, it cuts the stream back to `plan.size` and rethrows. I keep the second move outside that block on purpose. Once it starts, audio bytes are being overwritten, and truncating would no longer restore the file. Reserving is better than only truncating afterwards, because without it a write could still fail half way into the new tag when it is written later. I still need to check whether `SetSize` can throw or fail inside the catch, since that would mask the original fault.

`OldTagSize` currently clamps the header's total size to what remains of the stream. A header announcing more than the file holds therefore claims everything from `start` to the end, and a save would replace all of it. I am replacing it with `FindOldTag`, which returns a size and a flag. When the announced total exceeds `streamSize - start`, it returns size 0 with the flag set; otherwise it returns the real size with the flag clear. Every caller of `OldTagSize` has to move to `FindOldTag` and decide what to do with the flag. I need to go through them.

Tests should pin down several things. A file that cannot take the allocation must fail with a write fault and keep its size and every byte. A stream whose growth fails during the placeholder or tail copy must end at its original size. `Unsupported` must still save normally. For `FindOldTag`, a header whose total size equals the remaining bytes must give that size with the flag clear, and one that is a single byte longer must give 0 with the flag set.